The fit check catches shapes that a list's entry draw procedure paints over an entry's own text, but text written by such a procedure probably goes unreported. If custom-drawn text, including its descenders, overlaps the entry's text, the dialog should report a problem.

There is already a test in which a mark drawn by a list's draw procedure over an entry's text counts as a problem. Text is probably handled differently: a DrawText call made through the drawer suite seems either not to be recorded as covering anything, or to be measured only from its ascent. So a count written just above the label, with a descender hanging into it, slips through. I want DrawText from a draw procedure treated like any other drawn mark. Its covered area should come from the font's full line extent, including the descent, not just the cap height, and it should then be compared with the entry text's bounds. That is probably done where the drawer's calls are recorded. I still need to check how DefaultDraw's own text is kept apart, so that an entry is never reported as covering itself.

The test uses a list box item with a draw procedure, writeAbove. It calls DefaultDraw first, then writes "gy" at (4, 4). It then inserts an entry with the text "Frame" and expects problems(d) to be non-empty. I chose "gy" because both letters have descenders, so the test is about the descent reaching into the label.